After a lookup, callers of the DNS resolver can only see whether it finished and read an error text. They cannot tell "the name does not exist" from "the server failed or refused" or "no reply came at all". They need that distinction, for example to treat a nonexistent name differently from a transient failure and retry only the latter.

Today CDnsResolver clears m_strErrorText at the start of ResolveHost and Ask. OnMessage moves the parsed answers into m_vecAnswers and calls Finish with an empty string, so the header's response code is dropped. When PrepareQuery rejects the name, Ask calls Finish with "Query is not a valid domain" and returns true. A caller sees that text and an empty answer list, which looks much like a server saying the name is unknown, but nothing tells the two apart. I will keep the RCODE in a member, m_nResponseCode. It is set from response.header.flags masked with dns::kRcodeMask at the point where OnMessage accepts a reply. Parsing error text would be brittle, so I avoid it. The member defaults to kNoReply (-1).

It must be reset to kNoReply in both ResolveHost and Ask, so a stale code never survives a timeout or an unreadable reply. For a name that PrepareQuery rejects, I report kRcodeNameError, since such a name cannot exist anywhere, and that saves callers a special case. The dotted-IPv4 shortcut in ResolveHost returns before any query and leaves kNoReply, which may be worth a look. Tests should cover NOERROR, NXDOMAIN, SERVFAIL or REFUSED, an invalid name, a timeout, and a reset between consecutive lookups.